When a drill answer is marked wrong, the user has no way to say "that was right too." This happens when an answer is an accepted alternative or the model answer was too strict. The miss then counts against the word for the rest of the drill and in the history. Users want a single key in the answer box, F2, that takes back the last miss so it counts as right.

Today each miss in WordEditKeyPress beeps, shows the model answer and a hint, and bumps MissCount. It also records the word for the retry while the miss records have room, and sets missedAtFirst[k] to 1. updateHistory then reads missedAtFirst to decide whether the word went right. A one-bit flag can't be undone correctly: if the same deck position is missed twice and only the last miss is taken back, clearing the flag would erase the earlier miss. So I'm replacing the flag with a per-position count, missesOf, an OneBasedArray<int>. A miss increments it, a take-back decrements it, and the history tests missesOf[k] == 0.

I also keep missToTakeBack, the deck position of the latest miss, or 0 when there is none. A miss sets it. Every new keypress that is judged, and resetDrill, clear it, so F2 only ever undoes the miss just made and can't be pressed twice. The eventFilter catches plain F2 and runs takeBackMiss under runGuarded. takeBackMiss itself lives in its own file. It probably also has to handle the MissCount increment and the retry record, which still needs a look. showMissHint now takes the deck index instead of the expected bytes, likely so the hint can consult more of the deck entry. Tests should pin down that a double miss taken back once still counts as missed, that F2 does nothing after the next answer, and that reset clears it.